Our UDP relay channels and direct datagram flows send to a single peer from a wildcard-bound socket. Each send repeats the route lookup and copies the peer address, and stray datagrams from other senders have to be dropped by hand in userspace. Sockets that talk to one peer should let the kernel pin that peer instead.

Today the datagram socket type only offers bind plus sendTo/receiveFrom. ServiceDatagramLink, PlainDatagramChannel and DatagramFlow each parse a wildcard address of the peer's family ("::" or "0.0.0.0", port 0) and bind to it. They then sendTo the relay or target on every packet. PlainDatagramChannel also compares each receiveFrom sender with m_relay and counts mismatches in m_dropped. A connected UDP socket does all of this in the kernel: it fixes the route once and filters out foreign senders. So I want a connect factory next to bind, plus send and receive calls for connected sockets. The socket setup (nonblocking, cloexec, buffer sizes, OutboundSockets::prepare) stays shared in a private open(), and only the final bind or connect step differs.

The callers then switch to connect(peer), send and receive. The manual sameAs check goes away, and with it the only increment of m_dropped that I can see, so I still need to check whether anything else reads it. An ICMP error from an earlier send still shows up as a failed receive. The test should pin down that a connected socket hears its peer and not a stranger, and that its send arrives from the socket's own local address.